Text with a NUL character or a lone surrogate half can reach the database from paths nobody sanitises. SQLite and PostgreSQL then store it differently, and the PostgreSQL driver can fail on it. String values bound to any statement should be cleaned so that both engines store the same text.

Right now `Dialect::bindValue` converts dates, datetimes and booleans to what each engine expects. Strings go through untouched. Screens like item entry, customer save and sale data now clean their own fields with `textoseguro`, but any other path that builds a QString from pasted or imported data still sends NULs or unpaired surrogates straight to the driver. I don't want to track down every caller. Every bound value already passes through `bindValue`, so a `QMetaType::QString` case there is a final guard that covers all paths at once.

I'll check with `textoinseguro` first and return the original variant when the text is clean. That way the common case doesn't rebuild the string. The callers that already sanitise stay as they are, because they also trim and want the cleaned text for their own logic. I need to include `common/text.h`. A test should bind a string containing a NUL and a lone surrogate, then read back the same cleaned text on SQLite and on PostgreSQL.